When stiffness is recomputed from curvature during iteration, the stations at the wall's physical ends stop being treated as ends. Bending moment there then uses the wrong stiffness, and couples applied at an end get shared with the neighbouring station. End stations should keep their end handling through every stiffness update.

Today a station counts as a wall end only when F_end[k] is nonzero. spread_stiffness fills F_end at stations with stiffness on one side only. moment_stiffness picks F_end over F, and correct_for_couples skips its neighbour adjustment when F_end is nonzero. But update_stiffness writes the curve's EI straight into F[j] and sets F_end[j] to zero. So after the first nonlinear update an end station looks interior: F holds the full stiffness instead of the half-increment value that spreading left, and the couple correction treats the end like any other station. Using the value itself as the marker is the fault, because anything that zeroes it also erases the end.

I'll keep a separate boolean per station in EngineState, indexed k + 3. spread_stiffness sets it, and clear_station_tables resets it with fill(false). moment_stiffness and correct_for_couples will read the flag instead of testing F_end. update_stiffness then has to respect the flag. At an end it puts half the curve EI in F and the full EI in F_end. Elsewhere it writes only F. Tests should cover three things. First, an EI set that reaches an end station: after an update, F there should be half of moment_stiffness. Second, a couple at an end should not change the station above. Third, clearing the tables should drop the end flags.